The footer's connection line is too thin. When no link is open it shows only "No Connection", and it is drawn only on repaint, not refreshed by the poll cycle. When a link is open it says "Opened" and nothing about whether bytes can actually come over it. A user cannot see that a TCP connect was refused and when the next try comes, that a serial adapter was unplugged, or that a port is being reopened. The footer should always show the link's real state and stay current on every tick.

Today DrawFooter draws the connection line through DrawConnectionLine only when LinkIsOpen is true. Otherwise it prints "No Connection" in the connection blue, positioned at the bottom of the client rect minus 24. On an idle tick with no link, the poll cycle draws only the clock, and the idle-cycle test pins that with a single text op. On an open link the tick draws the clock, the link name such as "Com1  Opened", and 38 blanks.

I want one place to describe the connection. DescribeConnection returns the state and the staleness text, and DrawConnectionLine always draws that, including the "No Connection" case. The special-case branch in DrawFooter goes away, and so does its local kConnectionBlue. The colour still needs to come out as the same blue; the frame test checks the state's colour and rect. The line also gains a recording mark in its last cells. It is drawn as the state, then blanks, then a 4-cell mark, and still totals 50 columns. That is why the blanks shrink from 38 to 34 and the open-link tick now has four text ops.

The tests need updating to match. The no-link idle tick now draws four texts: the clock, "No Connection", blanks and the mark's cells, whose lengths add up to 50. The open-link tick expects 34 blanks and then four spaces. The repaint test can no longer assume the state is the last op; it is third from the end. The TCP progress, device-gone and reopening states get their own cases elsewhere, with a TCP retry countdown. Event logging is throttled to at most once per ten seconds.